The comments across the slab meshing and strip-mean code say the singular obtuse corners are those between simply supported or free edges. That no longer matches which obtuse convex corners are actually treated as singular. The wording should describe them as corners whose moments grow without bound, and point to ObtuseSingular as the rule, so that readers are not misled about which corners get refined and stripped.

The comment above the corner classification in this file says the moments are singular at an obtuse convex corner "of simply supported or free edges (ObtuseSingular)". That describes a rule by edge support, and the rule that decides it now probably sits in ObtuseSingular itself, where the support conditions under which an obtuse corner is singular need not be exactly that pair. So the comment restates a condition that can drift from the code. Rather than copy the full support rule into every comment, I describe the corner by its effect, "whose moments grow without bound", and name ObtuseSingular as the single place that decides.

The same stale phrase appears in the mesher's header, in Mesh::singularPoints, in SingularCorners and in the strip-mean header and SingularCorner struct. All of these need the same wording so they stay consistent. The strip-mean header should point back to ObtuseSingular in Mesher.cpp. This is a comment-only change, so no test changes. I should still check that the obtuse list and its refinement match what ObtuseSingular returns.